When a set of points is marked periodic, its end tangents should come from the wrap-around neighbours. For a very small closed set, such as three points that go out and come back, they currently seem to come from the open-set one-sided estimates. Tangents at the seam should match the closed curve's geometry.

A closed, periodic set should have no real "ends". The tangent at the first and last points should use the neighbours across the seam, just as interior points use both sides. The case I care about is three points, (0,0), (1,0) and back to (0,0), with SetPeriodic(1). Here the first and last points coincide, so the curve turns back on itself at the seam. The periodic estimate there has the same neighbour on both sides, which gives a zero x component. An open-set, one-sided difference would give a nonzero x component pointing toward (1,0). My guess is that ComputeTangents takes the open-set path for such a short periodic set, perhaps through a size threshold or special case. I still need to check that in the implementation and make the periodic branch apply for three points.

The test builds this loop, computes tangents into a two-dimensional set, and checks that the x components of the first and last tangents are exactly 0.0. Those are the stored values at offsets 0 and 4 in the interleaved array. Exact equality is fine because the inputs are integers. These two values are what separate the periodic estimate from the one-sided one, so they pin down the behaviour. I put the test next to the other small-set edge cases in the boundaries test.